The frame geometry tests need to be more reliable, and one behaviour has no test. The wide-sash test checks the splitter position after a fixed short pump. The splitter takes its final width some time after the window, so that check depends on timing. Nobody checks that a sash the user drags is what the close stores, rather than the position restored at start. The tests also assume a window manager is running, and without one they fail in confusing ways. Reopening settings for the "next process" check must keep using the test's private settings file.

Today `GeometryTest` is an empty subclass of `FrameTest`, pulled in from the old fixture header. The other suites are moving to the shared `support/kestrel_window.h` header, so this file should include that too. Placement, size and maximise all depend on a window manager honouring what the frame asks for. When none runs on the X server, these tests fail later on size or position mismatches that look like application bugs. I'll give the fixture a `SetUp` that calls the base and then asserts that `WindowManagerName()` is non-empty. The message will say plainly that no window manager runs on this X server. That needs the window-manager support header as well.

The close test simulates the next start by deleting the global config with `wxConfigBase::Set(nullptr)`. That drops the object, but it's unclear that the next lazy creation lands back on the scratch file and not the user's default. The smoke test in this set checks exactly that the saved file starts with `m_scratch`. I'd rather reopen through the support code's private-settings helper. That way the reopened store is still the test's file, as the next process would see it. The assertion before it, reading `/tree/splitter` as 400, stays the same.

The wide-sash test currently waits for the frame to reach 1200x800, pumps 50 iterations, and then compares the sash to 1000 once. A sash of 1000 is wider than the window is when it's built. The splitter only accepts it once it has grown, and that resize arrives after the frame's own size change. A fixed pump is a race. Instead I'll pump until `GetSashPosition()` equals 1000 and print the actual position on failure.

The second need is the drag case. If the frame remembers the restored sash and writes that at close, a user's drag would be silently lost. To pin that down I'll put the restore setup into a fixture method. It stores 1200x800 with the sash at 1000, builds, restores and shows the frame, waits for the size, and returns the frame. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because ASSERT can't be used in a function that returns a value. Both tests share it.

The drag test waits for the sash to reach 1000, raises the frame and pumps. Then it drives `wxUIActionSimulator`. It moves to the middle of the sash at half the client height, presses, moves to 800 and then 600, and releases, with pumps in between so the splitter sees each motion. The drop point is 600, but the splitter may clamp or snap it, so I only require the position to fall below 700. I record whatever it settles at, close the frame, and expect `/tree/splitter` to equal that value. Comparing against the recorded position keeps minimum-pane rules out of the expectation.

This moves the real pointer on the shared X server, so it can't overlap with other GUI tests. I'll name the suite `WideSashSerial` as an alias of the wide-sash fixture. The suffix probably lets the runner keep it out of parallel batches; that filter still needs a check. The restore-only test doesn't touch the mouse and can stay in the ordinary suite.